The helper that hands a newly made lock file to the folder's owner returns a success flag that its only caller ignores, so it reads like a check when it is really a best-effort step. Make it plainly best-effort, with no ignored result left behind.

Today `GivenToFolderOwner` folds three cases into one bool. It is true when we are not root, or when the folder belongs to root. Otherwise it is the outcome of `fchown` to the folder's uid and gid. `Take` calls it only when `made` is set and drops the result. That is correct: the comment says that where the hand-over cannot happen, such as root without its powers on a network file system, the user's games still find the file held. But a bool nobody reads invites someone to start acting on it, and it is probably the kind of discarded result that lint flags.

I am making it a void `GiveToFolderOwner` that returns early in the same two cases and otherwise calls `fchown` once. I bind the result to a `[[maybe_unused]]` local rather than casting it to void. I do this because `fchown` is probably declared warn-unused-result, and GCC does not quiet that warning with a cast. The call site changes only in name.

A test should pin down three things. When root makes the file in a folder owned by another user, the file ends up with that user's uid and gid. When the file already existed, it is left alone. A failing `fchown` still leaves `Take` returning `Taking::Taken` and handing over the fd.